The transcript writer overwrites or appends to whatever file sits at the output path, including a user's own notes. It should only change a file this program itself wrote, and refuse otherwise. The 10 MB write benchmark also needs to keep working under the new behaviour.

The benchmark today calls salvaTxt(texto(), caminho, 0) in a loop. Part 0 truncates and rewrites the file each round. salvaTxt is going away. In its place, transcrito::grava takes a Confere callback that vouches for the existing file, a count of bytes to keep, and bytes already prepared by transcrito::textoDoTranscrito. It returns the transcritos::Identidade of what it wrote. If I pass a confere that always says no, the second round would probably fail with NomeTomado, because the file from the first round already exists.

So I keep the identity from the last round in a std::optional and vouch only when the file matches it. The first round finds nothing there and creates the file. Each later round rewrites its own output with manter 0, the way a new conversion of the same recording would. Preparing the text inside the loop keeps the measured work the same as before. SetBytesProcessed still counts texto().size() per iteration, and the file is still removed afterwards.